The test files carry long, narrative comments that restate what the test code already shows, such as the kiosk test's file header and its step-by-step remarks. Trim them across the suite so the tests read more quickly. Headers become one short line, and comments that only narrate a call are dropped. Small helpers can be tidied where that makes them clearer. Test behaviour must not change.

In the kiosk test, the header takes three lines to say that the polling-station shell puts each screen in a frameless, centred, full-screen window that only Exit ends. I can say that in one line. The comment above shown() restates the function's name. The two comments inside the test, one on the voter moving between full-screen windows and one on Exit still ending the program, narrate what the clicks and QVERIFYs already assert, so they can go. The same trimming applies to the admin, awkward-entry, shell and voter-account tests. That is why the shell test's verifyEndedBy helper folds into a table column with the check written once.

While I'm in shown(), I want to replace the loop that appends visible top-level widgets with a copy of QApplication::topLevelWidgets() filtered by removeIf on !isVisible(). The order and contents stay the same, because both versions keep the visible widgets in topLevelWidgets() order, and the comparisons against a QList of a single window depend on that. removeIf needs Qt 6.1 or later, which I still need to check the project requires. The test itself must still pin down three things: close() on the frame is refused, only the log-in window is shown after the voter link, and Exit ends with code 0.